When the input guard drops a scan that met a circulation action, the borrow desk writes a red "失败" row in its log, but stamps it with the time the row is written, not the time the scan came. Those can differ, because the row is written only once the work is done and the scan's Enter has come. Also, a scan dropped at a box or window the work opened gets the desk's generic notice, not the guard's own notice of that.

The log should give the time the scan actually came, and the note the clerk actually needs. Then the clerk can match the row to the book they scanned.

Today the desk's scanEntry callback sends a dropped scan to uf_addOperationLog(false, …) with droppedNotice. That goes through addLogRow, which always stamps QDateTime::currentDateTime(). The guard tells onDropped only after the work ends and the scan's Enter, a pause or a click arrives, so the stamp lags the scan. I'll have the callback use what the dropped record offers. came() gives the moment the scan arrived. When atWindow is set, notice() replaces droppedNotice in both the log row and the status line.

I'm adding a separate virtual, uf_addDroppedScanLog, on the circulation log interface that takes the time. I'm not adding a time parameter to uf_addOperationLog, because that would touch every caller and every implementation of that call. The interface header needs QDateTime. addLogRow gets an optional QDateTime `at` that defaults to invalid. Invalid means "now", so the existing callers keep their behaviour. The test fake's log must implement the new virtual. It records the row like any other failure and ignores the time.

A test should check three things. A dropped scan's row is "失败" in red and carries the arrival time, not the write time. At a window, the note is the guard's notice rather than droppedNotice. A normal operation row is still stamped now. The header comment on scanEntry needs rewording to match.